Sprite, SpriteBatchNode and AtlasNode each have their own copy of the rule that picks a blend mode from whether a texture has premultiplied alpha. They also each decide whether opacity modifies RGB. The rule should live in one place so these nodes cannot drift apart, with behaviour unchanged.

Today each updateBlendFunc has the same branch. If the texture is non-null and hasPremultipliedAlpha(), it sets ALPHA_PREMULTIPLIED and setOpacityModifyRGB(true). Otherwise, including when there is no texture, it sets ALPHA_NON_PREMULTIPLIED and false. I want a single inline free function in the renderer header that takes a const Texture2D* and returns the BlendFunc. That header needs core/Types.h for BlendFunc. Each node then calls it with its own texture and sets opacity-modify-RGB to whether the result equals ALPHA_PREMULTIPLIED. I keep it a free function on the texture rather than a base-class method, since these nodes probably do not share a convenient common base.

The null-texture case must still yield non-premultiplied. AtlasNode still dereferences _textureAtlas inside updateBlendFunc, as before, though its getTexture null-checks it. That is worth a look but is out of scope here. A test should check the function for null, for a premultiplied texture and for a non-premultiplied one. It should also check that each node's opacity-modify-RGB flag follows the chosen blend mode.